Printing in the main POS form goes through free-standing ESC/POS functions, and every call has to hand over the store and the printer connections. That ties the form to one printer implementation and makes Z reads, copy receipts and kitchen tickets hard to redirect or fake in tests. The form should ask the till services to print, with no printer wiring at each call site. What gets printed and how failures are reported must stay the same.

Right now PrintStandardZ, PrintReconciliationZ and PrintPreviousReceipt call PrintReportEscPos and PrintBillReceiptEscPos directly. Each PrintReportEscPos call passes FStore and FServices.Printers() along with the report title, the text, the Error string and the code page from ReceiptCodePage. The failed-online-order reprint path does the same through PrintKitchenReceiptEscPos. So the form knows both the concrete ESC/POS backend and the plumbing it needs. Nothing can stand in for it without real printers and a store.

I want printing to be a service the form asks for. FServices will expose a printing object, and the form calls PrintReport, PrintBillReceipt and PrintKitchenReceipt on it. The titles, payloads, Error out-parameter, code page and the bool that feeds TillDayPrintFailed all stay exactly as they are. For the code that runs outside the form, PrintPendingOnlineOrderTickets, I'll build a TEscPosPrinter from the store and connections it already receives instead of calling the old free function. I could wrap the free functions in thin members on the form, but that keeps the coupling and gives no seam for tests. The same move applies to the PLU editor through an editors object, and to the SQL reads in the outbox.

The TTillServices implementation needs a Printing() accessor, probably backed by a TEscPosPrinter over the store and Printers(). Its bool results and error strings must match the old functions, and a thrown exception must still reach the try/catch in OfferFailedOnlineOrderReprint. A test should plug in a fake printer. It should check that a Z read passes the right title and code page, and that a false return produces TillDayPrintFailed with tpStandardZ, tpReconciledZ or tpCopyReceipt and the fake's error text.